The tool that replays a scripted session and prints a JSON record for the web page reports only the first clock reading. Yet the game runs against every scripted reading, while the page freezes its clock at one value. A session whose readings change therefore replays differently on the page than the recorded screen claims. Such sessions should be rejected clearly instead of producing a misleading record.

Right now main loads the session and hands runGame a scriptedClock over all of session.clockReadings. The JSON output, though, carries only clockReadings.front() as "clock". The page holds its clock at that single reading, so any session whose later readings differ makes the recorded screen disagree with what the page would show. Also, if the readings list is empty, front() is undefined behaviour. I want the tool to accept only sessions that use one reading throughout, and to replay them exactly as the page does.

I check that the readings are non-empty and that std::adjacent_find with std::not_equal_to finds no differing neighbours. That is the simplest way to say "all equal". If either check fails, I print an error naming the file to stderr and return 2, like the existing usage error. Then I run the game with a fixedClock at readings.front(), not the scripted clock. This makes the replay match the page by construction, and it no longer depends on how many times the game reads the clock. fixedClock probably still needs adding next to scriptedClock in the testing helpers. Tests should cover an empty reading list, mixed readings (both rejected with exit code 2), and a single repeated reading (accepted, with unchanged output).